After a patch run the launcher writes its patch-cache index from file facts (size, write time, file id, volume) read only at the end, after each file's content was checked. A file changed between its check and that read gets recorded as verified with facts its content never had, and the next PLAY trusts it. Every file is also opened twice, and a PLAY where the index vouched for everything still rewrites the index. The facts stored should be the ones the file had when its content was verified, and an index that already holds everything should be left untouched.

Today `Classify` asks `IndexVouches` about each record. That function calls `ReadFileFacts` itself and compares the result with the index entry. If the index does not vouch, `Classify` calls `ComputeContentDigest`, which opens the file again with `fopen`. At the end of a good run, `PatchWork` calls `WriteIndex`, and `WriteIndex` calls `ReadFileFacts` once more for every record. So the facts that go into the index are read last, after the hash and after any install. If someone edits a file after it was hashed but before the index is written, the index pairs the manifest digest with the new facts. At the next PLAY those facts match, the file is trusted, and it is never hashed again. The order is backwards. Facts must be read before the content, so that a change made during or after hashing shows up as different facts next time.

The clean fix is to read the facts once, from the same handle that reads the content, before the first read, and keep them on the record. I'll add `facts` and `haveFacts` to `PatchRecord`. `ComputeContentDigest` gains an optional `FileFacts*` and switches to `CreateFileA`/`ReadFile`, so it can call `GetFileInformationByHandle` on the open handle before reading. I'll move `ReadFileFacts` next to it and share the field packing through a small helper. That function now fills `facts` only when the call succeeds; the old one packed `info` even when `GetFileInformationByHandle` failed. A second call to `ReadFileFacts` right before hashing would reopen the file and still leave a gap, so one handle is the better choice.

In `Classify`, when an index exists, I read the facts first with `ReadFileFacts` into the record. `IndexVouches` then compares the stored facts and refuses when `haveFacts` is zero. If the index vouches, the record keeps those facts and `needsUpdate` stays zero from the zero-filled table. Otherwise the hash call overwrites `facts` and `haveFacts` from its own handle. Without an index, only the hash call sets them. `InstallChanged` has to change too. After `PlaceCopy` the installed file is new, so I'll replace `DigestMatches` with a `ComputeContentDigest` call that refreshes the record's facts, and fail when `haveFacts` is zero or the digest differs. `WriteIndex` then just copies `rec->facts` and treats a zero `haveFacts` as failure, as it did for an unreadable file before.

I'll count vouched records with an interlocked counter in `Classification`, since several threads share it. I'll set `rel->allVouched` only when an index was read and every entry was vouched for. In that case the index already says everything a rewrite would say, so `PatchWork` skips `WriteIndex` but still calls `TidyUp`. A full check (UPDATE CLIENT) has no index, so it never sets `allVouched` and always writes.

Some edge cases. A file that disappears between the facts read and the hash gives `haveFacts` 0 and `needsUpdate` 1, which is the right result. The new open shares read and write but not delete. That is probably acceptable, and it matches `fopen`'s sharing, but I should look at whether anything renames files while they are being hashed. The facts from the handle are copied out only on success, so the header can promise that `out` and `facts` are left untouched on failure.

For the test, I'll extend the PLAY/index case. After the first index is written, I press PLAY again with nothing changed and check that index.tsv keeps the same last-write time. Then I wait for the client to exit before the run that installs. The existing checks must still hold: a change that keeps size and time is trusted, while a different size or time forces a re-fetch.